The loop that writes a buffer completely, retrying after interruptions, lives in the file-copy module, and other code such as the catalog journal reaches into that module just to use it. Meanwhile the atomic save and the clip export each keep their own copy of the loop. One shared home for these complete reads and writes is wanted, so every caller retries and reports errors the same way.

`CatalogJournal::append` turns a record into a line and writes it at offset `m_bytes` with `FileCopy::writeFully`. That helper loops over `pwrite`, retries on EINTR, and sets errno to ENOSPC when a write makes no progress. The append then calls `fdatasync`, and if either step fails it drops `m_fd` and returns false. The journal has nothing to do with copying files; it includes `platform/FileCopy.h` only for this helper. `Save::write` and `ClipExportJob::writeTrack` each have their own `::write` loop, and those loops report EIO when no progress is made, not ENOSPC.

I am moving `writeFully` and `readAt` into a small `platform/FileIO.h`. `FileCopy` keeps `copy` and `compare` and calls the new helpers, and the two hand-rolled loops become calls to it. For the journal the work is only the include and the qualified name. The arguments, including the `m_bytes` offset, stay the same, as does the reset-on-failure path, so its behaviour should not change. A test should append several records, read the journal back and get the same lines. It should also check that an append that fails returns false and leaves the journal closed.